The main chart window tracks its sky state (clock, observing place, star and deep-sky catalogues, constellations, solar-system bodies) as separate members. It identifies objects by bare numbers: 1 for the click point, 2 for a star, 3 for a body, 4 for a deep-sky object, 5 for a satellite. The object picker even keeps each row's type and index as text in hidden grid columns and parses them back when a row is chosen.

Objects should carry a real typed identity from chart hit to picker to info panel to recentring. The sky state should sit in one place that helpers can take whole.

Today several paths in the main window speak in magic integers. PickNear copies the atlas hits into a vector of sHit and fills an sPickSources by hand from star_, nebula_, cons_, bodies_ and mjd_. It also sets the picker grid to five columns, three of them zero-width, where it writes the type and index with std::to_string. FormActivate then reads those two columns back with atoi and calls ShowObjInfo(type, index). CentreOnShown switches on shownType_ over 2, 3, 4 and 5. It repeats bounds checks against star_->count and nebula_->count and reads the record's ra and dec itself. MoonClick, OpenNavi, ReadHayami and ShowReadouts all reach separately for mjd_ and location_.

The root problem is that object identity and sky state have no types of their own. Every consumer rebuilds a bundle of pointers or re-derives meaning from a small integer. Keeping identity as grid text is the worst of it: it depends on hidden columns staying in step with the rows, and atoi turns any mismatch silently into 0.

I will use one sky object, sky_, holding clock, loc, star, nebula, cons and bodies, plus an identity pair of an eObjKind and an index. I could have kept sPickSources and only renamed the integers. But that leaves each caller assembling sources, and the search list and list-selection code do the same thing, so one shared sky object removes all of that at once. For the picker, I will stop round-tripping through text. The grid shrinks to two visible columns (name and magnitude, the name width still kPickerWidth - 1 - kMagWidth). The rows' ids go to the picker in row order, and FormActivate asks the picker for the row's id as an optional. BuildPickRows takes the hit ids and the sky directly.

Edge cases: HitTest's results are 1-based, so the id list covers hits[1] through hits[n]. It probably relies on the hit array now holding ids, which needs a look. BuildPickRows still skips hits it cannot resolve. So the ids I hand the picker must come from the returned rows, not the raw hits, or the row-to-object mapping drifts. The picker's result of 0 still means nothing was chosen. An out-of-range row gives an empty optional and does nothing, where atoi would have yielded object 0. In CentreOnShown, stars and deep-sky objects share one path through ObjectViewCentre. I am trusting it to do the bounds checks the old code did, showing info and moving only when it succeeds. Bodies show info and centre with no check, as before. Satellites still centre on Jupiter without showing info. Click points and anything else fall to default.

Other files move with this. ApplyPlace hands the selected place to the sky instead of setting lng, lat, height, zone and summer itself. RedrawAtlas, ShowPointer and DrawMoon read the clock and location through sky_, and bodies becomes a pointer. SetList and SelectListRow switch to the shared search-list definitions. The picker form needs the storage and lookup for row ids, and the pointer helpers need the new BuildPickRows signature.

A test should pin down that BuildPickRows skips out-of-range stars and deep-sky objects while keeping each row's id equal to its source hit. It should check that a picker row maps back to the same id after the grid is sorted by magnitude; sorting is the risky part, since the ids are stored by row order. It should also check that CentreOnShown leaves the view untouched for an invalid star index, and moves to Jupiter for a satellite.